The editor host interface now has to ask the modal EQ reset question, so the test double standing in for the main window no longer satisfies it. The fake host should support that question so editor tests still build. It should also record which EQ code each question was raised for, so tests can check that editors ask about the right channel or input without a real dialog showing.

FakeEditorHost implements EditorHost and ModelHost for the editor tests. It records sent commands and marked curves, and it counts resync requests, level-poll stops and refreshes. EditorHost is gaining a pure virtual ShowEqReset(int code). Its comment says the OK resets a channel's parametric EQ for codes 0..8 and the graphic EQ of InA..InC for 9..11. Until the fake overrides it, the fake is abstract and the tests cannot build. GetDeviceId also moves within the interface, but the fake's override is unaffected.

I have the fake push the code into a new eqResets vector instead of a bare counter. That way a test can pin down the exact codes an editor asks about, such as a parametric channel versus a graphic input, and the order they come in. The fake never simulates an OK or resets anything. Whether the reset itself happens belongs to the dialog's own tests, and those check its signals directly. I also update the class comment to say the question is only noted.